The report designer and the dialog editor each carry their own private copy of the same helper. It finds the value that every selected item shares, or an invalid value when they differ, and the property grid uses it to show mixed selections. Two copies can drift apart. The grid should have one shared version so that both editors fill their property rows with exactly the same logic.

Right now the anonymous namespace of the report designer defines a template `common` that takes a list of `const T *` and a getter. It returns the first item's QVariant, or an empty QVariant as soon as any later item's value differs. The dialog editor has a byte-for-byte copy that differs only in its comment. `showProperties` uses it for the text box, whose placeholder shows "(тексты разные)" when more than one object is selected and the result is invalid, and for each property row's `value`. An empty list gives an invalid QVariant, and the code should keep that behaviour.

I am moving the template into a header that both editors include, probably next to the property-row types, and naming it `commonValue`. Having two file-local definitions named `common` is what let the duplication happen. A more specific name also keeps it from clashing with other names once it is public. Both call sites in `showProperties` switch to the new name. The dialog editor gets the same treatment, and I still need to check which header it should live in. A small test should pin down three cases: equal values give that value, any mismatch gives an invalid QVariant, and an empty list gives an invalid QVariant.